When the skin is kept off a window, its menus still wear the skin. This happens whether the window is kept off by the application's window filter, by the fixed tag, or by an excluded class. Both its right-click context menus and the dropdowns from its menu bar come out skinned. The result is an unskinned form that pops up skinned menus, which looks inconsistent. The fix should leave menus opened for such a window with the system's look. Menus of skinned forms must keep wearing the skin.

Right now `SkinPopup` decides whether to skin a menu window from three things: the popup window itself, whether it is already skinned, and the skin data `ChooseFor` picks by its class, followed by `PopupKindAllowed`. It never considers whose menu it is. `SkinWindow` does all the form-level judging, building `TWindowFacts` and calling `JudgeWindow` with the filter context, but that runs only for the form itself. A form with the fixed tag, an excluded class, or a `FormFilter` refusal stays plain while its menus get skinned.

I need the same verdict for the menu's owner. I'll pull the fact-gathering and `JudgeWindow` call out of `SkinWindow` into a private `Judge(window, f, form)` that returns the verdict. `SkinWindow` keeps its early exits (skinning off, `PurgeForms`, invalid window) and then calls `Judge`, so its behaviour doesn't change. Writing a second, partial copy of the fact collection for menus would drift from the real rules, so I'm not doing that.

The harder part is finding the owner. A framework `TPopupMenu::Popup` tracks its menu against `PopupWindow()`, a utility window. Because of that, `GUITHREADINFO::hwndMenuOwner` names that utility window and not the form. I'll add a thread-local "currently showing" marker in `Popup`, set by an RAII guard that restores the outer value so nested popups behave. It is exposed as `TPopupMenu::Showing()`. `MenuOwnerWindow` first walks that menu's owner chain to the nearest `TCustomForm` and takes its handle if allocated. If that fails it uses `hwndMenuOwner`, which covers menu-bar dropdowns, and then `GetActiveWindow`. I'll then move to the root with `GetAncestor(GA_ROOT)`, so a child that owns the menu resolves to its top-level window.

`MenuOwnerRefused` returns true only for the verdicts that mean a deliberate refusal: FixedTag, ExcludedClass, and Filtered. Other outcomes, such as no skin data or skinning off, shouldn't block menu skinning on their own, because `SkinPopup` already handles those. If the owner already has a form skinner it is skinned, so I return false without judging again. That also keeps `FormFilter` from being re-run for windows we've accepted. The filter can run application code, so calling it at menu-open time is a side effect I want to keep rare. The check goes in `SkinPopup` after the cheap already-skinned checks and before choosing skin data.

There are some edge cases. The owner may be null or destroyed, and then I don't refuse. A form's handle may not be allocated, and then I break out and fall back to thread info. An unowned popup menu leaves `Showing()` set but no form found, so the fallbacks apply. The guard also has to be constructed after `OnPopup` runs and around the tracking call, so the marker covers exactly the tracked lifetime.

The test should use a form with tag 99, the fixed tag, that is confirmed unskinned, and open both its context menu and its menu bar via Alt+F. The first menu window should answer `kSkmIsSkinned` as not skinned in both cases. The skinned `form_`'s context menu should still answer skinned. `PopupSkinners()` should be empty afterwards, and the script should close menus with `EndMenu`, so the menu-bar loop doesn't linger.